Reading a small regular file costs as much as reading the largest one allowed. Each read allocates and zeroes a buffer of the full limit plus one byte, even when the file is a few kilobytes. A tune, for example, is read under a one-megabyte limit, so it pays for zeroing a megabyte. Reads should cost roughly the file's real size. The limit should still be enforced, including against a file that grows while it is being read. The goal is to keep start-up and loading lean.

Today ReadUpTo builds a std::string of n zero bytes and then reads into it until n bytes are in or the file ends. ReadRegular calls it with maxBytes + 1, so every read zeroes the whole limit first. It does this even though ReadRegular has already done an fstat that tells it the actual size, and only used that size to reject files larger than maxBytes. The waste comes from sizing the buffer by the limit instead of by the expected content.

I'll give ReadUpTo an optional expected size. The buffer starts at the smaller of n and that expectation, clamped to at least 1 so the doubling can make progress. When the buffer fills, it doubles, capped at n, and each read asks only for the room left in the buffer. ReadRegular passes st_size + 1 when fstat succeeds. That way a file of exactly the stated size leaves one byte of the buffer free, and the next read reports end of file without a resize. If the file grew, growth beyond the limit still shows up as more than maxBytes bytes. When fstat fails, the expectation defaults to SIZE_MAX, so the buffer starts at n as before. I prefer this to dropping the zero-fill or reading by stat alone: it keeps the single read loop, the EINTR retry, and the one-byte-past-the-limit check.

Edge cases to check: an empty file, which starts with a one-byte buffer; a file that grows past its stat size, which needs the doubling; and a file that shrinks, where the buffer is presumably trimmed to the byte count afterwards. That trim should be confirmed. The st_size + 1 cannot overflow here, because st_size has already been checked to be at most maxBytes. Tests should cover empty files, files exactly at maxBytes, files at maxBytes + 1 reported as TooLarge, and contents that come back byte for byte.